Today, right-clicking the step grid shows only Undo and Redo. The factory banks can be loaded only elsewhere, and only as a whole, so a musician who wants one drum sample or one ornament from a factory bank has to swap the whole bank out. I want the grid's right-click menu to offer each factory bank in three ways: load the whole bank, load one of its samples into the current sample slot, or load one of its ornaments into the current ornament slot. Each load should be a single undoable step that tells the host. Ornament loads should be unavailable while "no ornament" is current.

Right now the grid's `createHistoryMenu` builds a popup with two items: "Undo <caption>" and "Redo <caption>", each greyed when there is nothing to do. It goes through a `MenuLauncher`, and tests swap that launcher out to capture the menu and act as the user. Factory banks cannot be reached from the grid at all. The need is that picking a single instrument from a factory bank means replacing the whole bank, which wipes out the musician's other slots. The right-click menu is a natural place for this, because it already sits on the editor that shows the current sample or ornament.

I'll add a separator and a "Factory banks" submenu beneath Undo and Redo. It gets one submenu per name from `factoryBanks::names()`. Each of those holds "Load the whole bank", then "Sample into slot N", then "Ornament into slot N". The item captions number the instruments and carry their names, so the musician knows what they are picking. Every action goes through one helper that wraps the bank's loader in `beginAction(caption)` and `endAction()` and then repaints. Load and Load All probably already become history steps and notify the host in this same way. Putting factory loads through the same path gives them an undo caption such as "Load sample kick" or "Load bank drums" and a host notification for free, with no separate bookkeeping.

One subtlety is that the menu captures the current slots when it is built, but the actions run later. So each loader reads `currentSampleSlot()` and `currentOrnamentSlot()` from the bank at the moment it runs, rather than baking the slot into the closure. The labels still show the slots as they were when the menu opened. Ornament slot 0 means "no ornament", so the ornament submenu and its items are disabled when the slot is 0. The loader refuses slot 0 too, in case the slot changed after the menu appeared. The factory ornament index is offset by one when passed to `loadOrnament`, which means the menu skips that bank's ornament 0. The captures go through `SafePointer`, so an action that fires after the grid is gone does nothing.

The header comment on the menu launcher needs to mention the factory banks. The header also needs a forward declaration of `InstrumentBank` for the helper's signature. The existing test that lists menu items by index, `RightClickMenuNamesTheStepsAndANewActionDropsTheRedo`, would now also pick up the separator and the submenu entry. It should filter out separators and submenu entries so its indices still point to Undo and Redo.

The new test should walk the menu the way a musician does. It right-clicks, then follows text labels down through the submenus, and invokes the leaf item's action. It should report "disabled" or a missing item as a string so failures are readable. A reference processor loaded with the "drums" bank gives the expected data. With the current sample set to 5, loading drums' first sample should copy its name and every envelope step into slot 6 (index 5), leave the undo caption "Load sample …", and notify the host exactly once.

The test then loads an ornament into slot 3 and checks the name, then loads the whole bank and checks the names and the "Load bank drums" caption. The notification count should rise by one each time. Three Ctrl+Z presses must bring back a bank snapshot equal to the one taken before, which proves each load is exactly one step. Finally, with ornament 0 current, the ornament item should come back disabled. The test also checks that there are eight factory bank names, so the menu's breadth is pinned.